The benchmarks cannot tell where a frame's raster time goes. Movie frames drawn through the scaled frame painter give no per-stage timing (walk, sweep, resolve, clear), so a slow frame cannot be traced to a stage. A benchmark should be able to ask for stage times from the bands drawn on its own thread without changing any pixel. The budget check should also stop being so pessimistic that it falls back to counting cells for frames that are plainly small.

ScaledFramePainter owns a BandedPainter and hands it the frame's paths. There is currently no way to pass a stage-time sink through it. The rasterizer and the banded painter are gaining a borrowed RasterStageTimes pointer. The frame painter only needs to forward one to its banded painter, and only the calling thread's bands are timed, because helper rasterizers would add to it concurrently. The pointer is borrowed until it is set back to null, and the header can forward-declare the struct. TilsenFrameRenderer then sets the same pointer on both its own rasterizer and this painter.

pathsWithinBudget currently multiplies the total flattened line count by kMostCellsPerLine, which assumes every line spans the full 200-row height. Small paths therefore trigger a real cell count far too often. Instead I compute each path's vertical reach in that loop and cap each line by the half-scanlines of that reach plus the margin. A reach that is unknown or non-finite falls back to the full bound. Since the reach is now built there, paint no longer rebuilds it, and the member's comment should say it holds the last frame's reach. When the counter does run, it can use a clear paint, because cells do not depend on colour. A test should show that timed and untimed pictures match pixel for pixel, that the drawing stages accumulate time, and that nothing is added once the times are unset.